A damaged or hand-edited game config file can freeze or break play. A zero animation frame time or scroll time divides by zero, a zero tape delay floods the belt, and a huge hiding time leaves the HUD gone. The times and speeds the game waits on should be kept within sane ranges when they are read, while every other key reads exactly as today.

Right now get_float and get_int just run KIX_GF::xml_float or xml_int on whatever text the key holds. A missing document, key or value reads 0, and any other number passes straight through: zero, negative, 1e9, inf or nan. The fix belongs in the reader, not at each caller. I'll keep one table of the timing and speed keys, each with its low and high ends, and clamp only when the file actually supplies a non-empty value. A missing limited key still reads 0, as the header promises.

NaN and non-numeric text both go to the low end. get_int has to stay whole and inside the range, so it clamps to the ceiling of the low end and the floor of the high end; a low end of 0.1 s reads as 1. The tape delays are milliseconds, which is why their range is 100 to 60000. I'll expose the table so a test can write each key with 0, negatives, huge values, inf, nan and junk, then check the ends. The mutation test's tape-delay expectations must change to match.